The code base uses two brace styles. Functions and constructors here open their brace on the same line as the signature. Brace initialisers are written with a space before the brace, as in `PangoRectangle logical {}` or `Font {"Arial", 12}`. We want every source file, including this drawing/text code, the panel, and the tests, to follow one house style: function bodies open on their own line, and brace initialisers sit tight against the type or name. This matters because mixed styles make diffs noisy and reviews slower. It also keeps a formatter from fighting hand-written code. Behaviour must not change.

This file wraps cairo and pango for the plug-in's drawing: `setSource`, `familyFor`, `describe`, `setTextOptions`, `makeLayout`, `measureContext`, and the `DrawContext` methods for lines, polygons, rects, arcs and strings. It also has free functions such as `measureStringWidth`, `capHeight` and `resolvedFontFamily`. Every function definition puts its opening brace at the end of the signature line. That includes the destructor of the local `Scratch` struct inside `measureContext` and the `DrawContext` constructor with its `: cr_(cr)` initialiser. Brace-initialised locals like `PangoRectangle logical {}` and `PangoRectangle ink {}` carry a space before the braces. Other files follow the same patterns, for example `Font {"Arial", 12}` in the tests and `kTextColor {213, 213, 204}` in the panel.

The need is purely one of consistency. The project wants a single brace convention that a formatter can apply and then enforce. So the target is the form a clang-format style with function braces on their own line and no space before a braced init list would produce. That means a newline before the opening brace of function bodies, and `Type{...}` or `name{...}`.

I apply this mechanically and consistently rather than touching only the worst spots, because a partial pass would leave the codebase still mixed. Function definitions change, including member functions, constructors and the nested destructor. Struct and namespace braces stay where they are: `struct Scratch {` and the deleter structs keep their same-line brace, as do control statements like `if (... ) {`. That split is exactly what an Allman-for-functions-only rule gives, and I keep it. I don't hand-edit anything that a formatter run would then reformat differently.

There are a few edge cases. A constructor with an initialiser list gets its brace on the line after `: cr_(cr)` in this file. The panel's initialiser list, which sits on one line of its own, does the same. Brace-init inside a range-for over `std::initializer_list<ui::View*>` loses its space, and the continuation line re-indents to the new column. In the UTF-8 test table, adjacent string literals like `"a\xFF" "b"` get split across lines by the formatter, and the trailing comments realign. That looks odd, but it is semantically identical: adjacent literals still concatenate into the same bytes. I must not merge them by hand into one literal, because the split is what keeps `\xFF` from swallowing the following `b` as a hex digit.

Other files change together: the panel implementation, the panel-layout tables with their `std::vector<std::string>` and C-array initialisers, the constexpr `sectionBox` helper, and the UI test file. Probably a formatter configuration needs to encode these choices too. I should check whether one exists in the project, so the style stays enforced afterwards.

No behaviour changes, so no new test is needed. The existing tests are the check: `RectContainsHalfOpen`, the UTF-8 sanitising cases, `ArialResolvesToLiberationSans` with its cap-height tolerance, and the width-scaling test. They should still build and pass unchanged. The sanitising table is the one place where reformatting touches data, so that test pins down that the literals still mean the same bytes.